Reading CSV records whose last field ends at the line end goes wrong when a line does not match the format. A short line leaves the fields it never reached holding the previous record's values. A long line's extra pieces are not passed over, so the next record starts partway through that line. A quote that opens a value but never closes it properly is read as plain text without the caller being told. Each record should end at its line end, with unreached fields stored empty, and with a result that says whether the line was short, long or had a stray quote.

Today ReadRecordPieces walks the format's entries and stops at the first code that is not kResultOk. Entries after that point are never handed to the store, so whatever the store held from the last record stays there. When every entry reads fine but the line has more pieces, the loop simply ends. The position is left right after the last entry's stop, and the next record is read from the middle of the line. The caller gets back only the last entry's code, which says nothing about short or long lines. The piece reader now produces kResultShortRecord and kResultLongRecord and notes a stray quote in the record's strayQuote flag, and this file has to turn those into record-level behaviour.

I apply this only under the record rule, where the format's last field has a stop (fields[count - 1].fldStop[0] != 0). Formats without one keep breaking out of the loop as before. I put the handling in a small EndRecord helper rather than inline in the loop. That keeps the hot loop unchanged for the common case and touches only the failure path. For kResultLongRecord it calls SkipRestOfRecord from the last field, which passes over the rest of the line piece by piece (so a quoted line end does not end it), and returns the long code. A record counts as ending early when the code is kResultShortRecord, or kResultNoDelimiter on an entry before the last, meaning the data ran out mid-record. In that case every entry after i gets store.empty with its fldRefNum, and the answer becomes kResultShortRecord. kResultNoDelimiter on the last entry and any other code pass through unchanged. Emptying through the store, and not by rewinding or re-reading, is the only way to clear fields the reader never reached. It also means every Store type now needs an empty(fldRef) member, so I document it at the top next to the other callbacks. Every store implementation elsewhere still needs a look.

For stray quotes, the record carries a strayQuote flag that the piece reader sets. I clear it at the start of an unplanned read. A planned read keeps the flag its trial read already set, because the plan comes from a trial read of this same record. That write means rec can no longer be a pointer to const. At the end, if the flag is set and the code is kResultOk or anything from kResultShortRecord up, I report kResultStrayQuote. That deliberately outranks the short and long codes, and it leaves hard failures below 12 alone.

The cursor's quote information moves from the two-flag quoteStops array to pieceQuotes, which also carries the record's quote byte. So QuickPiece and its call pass r->cursor.quotes through to QuickPieceLength. The quick path still refuses any piece where a quote matters.

There are edge cases to keep in mind. A blank line reports short with no pieces. I expect the first entry itself to come back empty from the piece reader, but that needs checking. A short record on its last entry has no later entries, so nothing is emptied. The data ending inside the last entry keeps kResultNoDelimiter. The local at is passed to EndRecord so the skip over a long line moves the record position that gets written back to *pos.

Tests should pin down several things. Short lines must empty the later fields, never keep the previous record's values. The data ending before the last field must give kResultShortRecord. The record after a long line must start on the next line, including when the extra pieces hold quoted line ends. A stray quote must report kResultStrayQuote, both on its own and together with a short or long line, in both planned and unplanned reads. Formats whose last field has no stop must behave exactly as before.